The logger lives in core, yet it reads its LogSave and LogLevel settings directly from the settings layer, so core cannot be built or tested without the options. Core should stop depending on settings. Edits made in the configuration editor must still take effect on the very next log line.

Today the logger reaches into Options() everywhere. Its constructor adds every option the catalog declares for "Logger". SetSink caches LogSave into SaveCached. ShouldWriteFile returns `save && save->AsBool` whenever options exist, and otherwise `!(Ready && !SaveCached)`. CurrentLogLevel reads OptLogLevel, falling back to OptLogLevel.DefaultInt. All of that pulls OptionCatalog and Options into core, which runs against the layering.

Handing the logger plain values at SetSink would be simpler, but it would freeze the settings and break live edits. Instead, core gets a small abstract settings interface that is read on every line, and the options install an implementation of it from CreateOptions. That implementation reads whichever options exist at the time, so it can stay installed after DestroyOptions. Its Declare probably has to cope with there being no options.

One subtlety is worth keeping. When options exist but lack LogSave, the old code returned false, not the fallback path. That is why the interface needs Present() separately from Save(). The default level also moves into core as a constant, and the catalog's LogLevel row uses that constant so the two cannot drift apart. Options.cpp's include of RegistryHelpers also needs a look.

Tests should pin down several cases. With no settings installed, the file is written and the level is the default. With options present but LogSave missing, no file is written. A level change applies to the next line. After SetSink, SaveCached reflects Save().